Add-ons cannot fire a channel's syncs of their own type. As a result, the MIDI add-on's BASS_SYNC_MIDI_LYRIC callbacks never run, and the lyric test is skipped. Add-ons should be able to raise such events at a byte position of the output. The events should be delivered when that position is heard, or at once for mix-time syncs and decoding channels. A seek or stop should drop any events not yet heard.

Today the Channel struct holds syncs, procs and links, and the core decides when syncs fire. It fires position syncs from ChannelMix and sends non-mix-time ones to ScheduleSync at a device frame. An add-on has no entry point for this. The MIDI add-on even guesses at an appended FireSync member through its own struct cast. I will declare ChannelAddonEvent(Channel&, type, data, pos) next to ChannelFireSync and add a per-channel queue of pending events, each holding type, data and pos. Matching mix-time syncs fire immediately. So do a decoding channel's syncs, because such a channel has no device clock. Events for the other syncs are queued until the mix block whose range covers pos. That block gives their device offset, and they fire in arrival order.

I am not firing everything at once, because a lyric would then arrive ahead of the audio. ChannelResetBuffer has to clear the queue, so that a seek drops events for positions left behind. ChannelFireSync also needs to route decodeOnly channels inline. The API table gains FireSync at its end, guarded by size, and the add-on should use offsetof. The lyric test should assert that it gets marks 0, 1, 2 on a decoding read rather than skipping.